Several small helpers only wrap something that exists elsewhere or are copied between files. One pass-through wrapper for print line breaks sits in the letter print values, and the "read-only value drawn like an input" label is built by hand in more than one page. This duplication should be removed so each piece is defined once and behaviour stays the same.

In the letter print values, printedLines does nothing except call LineBreaks::forPrintout, and it is declared in the header with its own comment. The only callers I know of are the two lines that fill ekbetreff and ekbrieftext. I'll have them call LineBreaks::forPrintout directly and drop printedLines from both the source and the header. That keeps a single function responsible for turning typed line breaks into the template's carriage return. Before removing the declaration, I still need to grep for any other caller of LetterPrintValues::printedLines, because some other file may use it.

The same kind of cleanup applies to the label styling. The infothek page has shownField and the letters page has recipientField, and both set up a sunken panel with the palette background and padding. The letters page also builds the Emp_id label by hand. A static DbLabel::formField that takes an explicit objectName can replace all three. Moving the helper changes one thing: the Emp_id label now gets the minimum height too, which is a small visual change. The letters test only needs its local readAll swapped for the shared readFile. Its RTF checks for a few strings in the output should still pass as they are, though that does not confirm the printout is unchanged.